Auto-sizing list columns is slow on large lists because every column's width check hashes and stores every distinct text it sees, and with mostly unique values that bookkeeping costs more than it saves. The width check should stay cheap across many rows, still skip re-measuring where it helps, and give the same column widths as before.

In neededWidths each Column keeps a QHash<QString,int> named measured, which maps every text already shaped to its width. For each row and column the code builds the display text, through the column's QStyledItemDelegate's displayText if there is one and otherwise through toString, then looks it up and calls textWidth only on a miss. With mostly unique values the hash gains an entry for nearly every row, so each row costs a hash, an insert and a stored QString copy, and the memory grows with the row count. The repeats that make caching pay off are mostly in adjacent rows, where the same unit or store runs on down a column.

So I replace the hash with the last text and its width per column. I measure only when the text differs from the row above, or when r is 0 so the first row is always measured. Rows skipped for an invalid QVariant leave last unchanged, which is correct because the cached width still belongs to that text. The widths are unchanged because a cached width is only ever reused on an exact text match. The aggregate initializer gains a zero for lastWidth. A test should give the same widths as before for columns with runs of repeats, interleaved values and invalid cells.